When the syslog server address in the configuration cannot be resolved, the daemon writes the reason only to its own error log. The system log gets just a closing line with the error number. The full message, including the host and the resolver's reason, should appear in the system log as well.

Today `UDPDestination::Open` handles a failed look-up by building the reason. That reason is `hstrerror(h_errno)` when there is no entry, or "no IPv4 address" otherwise. It passes the reason only to `Logger::Instance()->Error`, then throws `LeaExceptionDestinationError`. An operator who reads only the system log sees the later closing line, which carries just the error number of that moment, and has to guess the cause. The config manager already writes its refusals to both logs with the same text through `RefuseKey`. I am splitting the two logger calls out of `RefuseKey` into `WriteConfigLine` so this path can use them too.

I could add a second call to `Logger::Instance()->Syslog` right here, but two format strings would drift apart. A single shared writer keeps the wording identical in both logs. That writer takes a `std::string`, so I build the line first, with `Shown(host)` and the reason. The text still goes out through "%s", so characters in the host are never read as format directives. `WriteConfigLine` needs a declaration this file can see, and which header should carry it still needs a look. A test should use an unresolvable host and check three things: the same line reaches both the error log and the system log, the two reasons still read as before, and the same exception is still thrown.